The editor can open only its own picture files and BMP/PNG imports, and those imports give no control over how colour turns into dots. Users want a 画像の読み込み… command that takes an ordinary image (PNG, JPEG, GIF, BMP…) from the card's drive. It should preview it as the board would show it, with colour, threshold, 反転, dithering, size and position adjustable, and make the result the picture on OK.

The main window already has BmpFileOpen and the card actions, but nothing that lets the operator shape a photo or logo into dots before it becomes the picture. I'm adding an ImageImport action to TMainForm and an ImportImageClick handler. The handler asks the usual discard question first, then lets the operator choose an image on the card's drive and opens the import window. On OK it hands the window's Dots() to the document's TakeImportedPicture. The result is one undo step and an unsaved picture with no name, so closing still asks before it is lost. The window is a TImageImportForm, forward-declared here so the header stays light.

I keep one form, imageImportForm_, made on first use as a child of the main window, rather than building a fresh one each time. Its options then keep last time's values, and SetImage only resets the position to (0, 0). Tests should pin down a few things. Cancel leaves the picture untouched. OK gives exactly the previewed dots as a single undo step with the modified flag set. Declining the discard question never opens the form.